The automatic backup at startup blocks the program while it runs. It should run on a background thread instead, and closing the program or restoring a backup must be able to stop it. Today the database open can wait on a busy file, and that wait cannot be interrupted from another thread, so a stop request would hang there.

Today `Database::open` sets `sqlite3_busy_timeout` only after the probe read succeeds. So while another connection is saving the file, the probe fails at once with SQLITE_BUSY and reports "not a database or wrong key". That misreads a file that is merely being written as one opened with the wrong key. Moving the background copy to its own thread makes this matter more, and it adds a second need: the thread's waits must be stoppable when the program closes or a restore begins.

I plan to let `open` take an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers don't change. The busy wait is installed before the probe. Without a flag it stays the plain busy timeout. With a flag, it becomes a busy handler that checks the flag on each retry and sleeps in the engine's short-then-longer steps until the same time-out runs out. The header comment must say that a set flag ends a wait with SQLITE_BUSY. Tests should pin down three things: a probe against a file being written waits instead of reporting a wrong key, a set flag makes the wait give up promptly, and opening without a flag behaves exactly as before apart from waiting.